When a frame never confirms the X scan command, the diagnosis goes wrong. The X scan start keeps retrying into the Y period, so the Y packets are counted against the cleared X range. The faulty Y boards then pass with nothing measured. Likewise, a Y scan start that is still retrying after a run must not reach into the next run's X scan and spoil its X results. I want an unconfirmed axis reported as not scanned while the other axis is still diagnosed correctly. Then a single stubborn axis can no longer hide real faults on the other one.

Today the session starts each axis scan and retries the start until the frame confirms it. The retry for the X start runs on TIMER_SCAN_X. If HID_CMD_SCAN_X is never acknowledged, nothing appears to stop that timer when the session switches to the Y period. The frame keeps receiving HID_CMD_SCAN_X during Y. The incoming packets then seem to be attributed to the X range, which was cleared because X was unconfirmed. As a result the Y data is never measured and the Y boards look clean. The mirrored case is the Y start retry outliving the run and landing in the next run's X scan.

The fix belongs in the session's timer handling. The retry for an axis start should end when that axis's period ends. For X, that is the switch to Y. For Y, that is the end of the run, or at least before the next run starts X. I could have made packet attribution check which axis is confirmed instead. But that leaves stray scan commands going to the frame. Tying the retry's lifetime to its axis period is simpler and keeps the frame traffic honest. I still need to look at where the X→Y switch and run completion are handled, and cancel the matching timer there.

For tests, I add a journey in which the frame ignores HID_CMD_SCAN_X and has dead X emitters 70 and 71. After running past 6100 ms, TIMER_SCAN_X must be inactive. I clear the frame's writes and run to the end of DIAGNOSIS_MS. No further HID_CMD_SCAN_X may be written, and the view must reach COMPLETE. The record must say x not scanned and y scanned. Y emitter problems must be found and the X problems list must be empty. All X boxes must be marked NotScanned and no Y box may be. The problem text must mention "X axis not scanned", and the not-scanned legend must show.

For the existing unconfirmed-Y test, I extend it with a second auto diagnosis. That run must complete with the same scanned axes, and its X emitter problems must equal the first run's. That shows a leftover Y retry did not corrupt the next X scan.